When a render job names a face image that cannot be decoded at the picture's size, the face is drawn blank and the picture is still written. Callers that need every image should be able to have such a job fail without writing anything. Also, a save failure's reason should appear inside the save message itself, not as a separate note.

Today `RenderPicture` passes the result of `scene->UploadTextures()` straight to `boxora::RaiseMessages`. An unreadable image is reported as a failure, but the frame is still drawn and handed to the sink. To fail the job, I keep that outcome. When it has failed and the job requires its images, I call `scene->DeleteTextures()` so nothing already uploaded is left behind, and return the outcome before drawing. Otherwise the outcome is raised as before. The tiled path needs the same check. The job-building code has to set the requirement from the options, next to the colour-profile fields. Budget shrinking is only a warning, so it probably does not trip this check.

`SaveError` gains an optional reason. When the reason is not empty, it builds a separate translatable message, `errsavewhy`, with the reason filled in. When it is empty, it keeps the old `errsave` text. The header default keeps existing callers working.

Tests should cover four cases:
- A required-image job with a bad image fails with the unreadable-image message and writes no file.
- The same job without the requirement still renders.
- `SaveError` with an empty reason gives the old text.
- `SaveError` with a reason gives the new text.